When a high-format copy onto a partition fails because the content can never fit the volume, the station still retries the copy several times. It then reports only a generic "Copy directory ... failed" message. Examples are a filename the volume cannot store as given, files larger than the volume, or a source that is not files. Such copies should fail at once, and the error should say which file is at fault and why.

At present, TaskHfFormatAllPartitions::copy calls copyDirectory2Flash up to COPY_ATTEMPTS times, waiting COPY_RETRY_MS between tries, and returns false once all attempts are used. The library's return value only says success or not. So a copy that cannot succeed, such as case-twin names, a character beyond U+FFFF, or content larger than the volume, goes through every retry. The startup then builds a failure cause that names only the source and drive. The library now keeps a per-thread reason that it clears on each call and fills only for a permanent failure, and it exposes that reason through getCopyRefusal. I read it after each failed attempt. If it is non-empty, I stop retrying and pass it back through an out parameter.

I use an out-parameter string rather than an enum or a new return type, because the reason is free text from the device layer and goes straight into the message. A transient failure leaves the string empty, so retries and the message stay as they are. A permanent failure appends ": " and the reason to the existing "Copy directory of ..." or "Copy boot file ..." text, so existing prefix checks still match. The header declaration and its comment need to change to match. Tests should confirm that a refused copy fails with FILE_COPY_FAILED and a cause naming the file and the reason, and that unusual but storable names still copy and read back unchanged.